The struct that describes a followed run of glyphs on a grid is called GlyphRun. That name reads like a general run of glyphs and hides that it is tied to a grid. It should be renamed to say so, consistently in the header, the finder, the detector and the stage tests.

The struct holds First, Glyphs, InkedBegin and InkedEnd. Its comment already describes it as "a run of glyphs on a grid". FollowRun builds it from a GlyphGrid, TakeInBlanks widens it, and DetectFonts and RefineFont carry it through to Found. Every use sits next to a grid, so I want a name that says that, and GridRun does it in the project's style. I am not adding an alias under the old name. That would leave two spellings in use, and all the callers are in the project anyway.

This is a rename only. The fields, the FollowRun and TakeInBlanks signatures other than the type, and the behaviour all stay as they are. I need to update the declarations in the header, the definitions in the finder, the Found parameter, the Piece struct and the two optional uses in the detector, and the takeInBlanks stage test, which builds a run directly. Other uses elsewhere probably exist, so a project-wide search for GlyphRun is needed. No new test is needed: the takeInBlanks test compiling and still passing covers the change.